Reading a matrix file that stops partway gives the user no useful account of what went wrong. The reading ends as "unreadable" with no record number and no hint of whether the fault is in a header or in a matrix's rows. A file that is simply cut off is not told apart from one holding a bad value. An open failure shows only a bare "cannot be opened". A FIFO or a record with no line end can stall or swallow the read. The user should learn where reading stopped and why, how many matrices were kept, and why an open failed.

Today `read_file` pulls the whole file into memory with `read_all_records` and hands the vector to `read_matrix_records`. When that fails, the only message is "THE MATRIX FILE CANNOT BE OPENED" with the path. When parsing fails, `MatrixFileReading` just gets `End::unreadable`. It carries no record position and no note of whether a header or a row was due. A missing row and a garbled number also look the same. Reading everything up front also means I cannot react to the point where the file goes wrong. I will need to check what `read_all_records` does with a FIFO or a huge unterminated line, but probably it either waits or reads without bound.

I want the reader to take records one at a time from a callable. I will open the file with `RecordFile` in read mode and pass `f.read_record()` through a `std::function` source. That keeps `read_matrix_records` independent of files, so it stays easy to test. It also lets `RecordFile`'s length bound and open checks do their work. On an open failure I will build the lines with `file_not_opened_lines` from `f.open_error()` and put the old "CANNOT BE OPENED" line in front. That way a FIFO is probably refused up front as not a regular file, without blocking. I will keep the vector overload as a thin adapter over the source version so existing callers and tests keep working.

To report a position, I will wrap the source in a counting closure. Every record it returns bumps `taken`, and a nullopt sets `ended`. Both the header loop (which skips blank records) and the `FreeReader` feeding `read_rows` must draw through this same wrapper, or the numbers drift. When reading stops as unreadable, the record is `taken` if a record was in hand and failed to parse. If the source ran dry, it is `taken + 1`, one past the last, and `cut_short` is set. A case like a row short of its count that runs into the next header should then name the header's record number, because `FreeReader` consumed that line as a row and failed on it. For a header that does not parse I set `in_header` and clear `name`, so a stale name from the previous matrix is not reported.

An overlong record is the subtle case. `RecordFile` presumably stops there and returns nothing, so the reader sees an ended source and computes `taken + 1`. That is exactly the overlong record's number. `report_reading` therefore takes the file's `too_long()` flag and checks it before `cut_short`. That way "RECORD n IS LONGER THAN" the bound wins over "THE FILE ENDS AFTER RECORD n-1". Otherwise the message names the header or "MATRIX name", then the location. It closes with either "NO MATRIX WAS READ" or how many matrices read before it are kept. The store-full and bad-size branches stay as they are.

The header comments on `MatrixFileReading` need updating to describe the new fields, `record`, `in_header` and `cut_short`. `name` now also carries the matrix under way. The header also needs `<functional>` and `<optional>`.

Tests should pin down four cases, each with its record number and kept count: a cut-short file (the end reported as after the last record, with one matrix kept), a bad value inside a row, a bad header with nothing kept, and a short row meeting the next header. They should also check that an overlong record reports the bound and keeps the earlier matrix. A FIFO should return without waiting and say it is not a regular file. An end-to-end run should show the exact message lines and that the earlier matrix appears among the existing ones.